The code style across the sources has drifted. Access specifiers sit flush left, and some declarations and string literals run past the column limit. Other spots break short statements or one-line function bodies awkwardly. The sources should follow one consistent formatting style so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

In this header the class TOrnTEXT has its public and private specifiers at column zero. The ReadClipRow declaration runs past the column limit the rest of the project uses. Related sources show the wanted style. Short if-bodies join the condition on one line. One-line function bodies like IsBlank and the TTempPrefs members expand into braces. Long parameter lists and long string literals such as StandardClipHeader wrap at the limit. The tags array in the synthetic session helper aligns in columns. Here that means indenting the access specifiers by two spaces and wrapping ReadClipRow's parameter list so that the loadMuted parameter lines up under the first parameter.

I reformat everything in one pass with the formatter rather than editing by hand. That keeps the style repeatable. I have to check that split string literals concatenate back to exactly the same text, because the clip header is matched against input. Existing tests on the text importer should pass unchanged, and no new test is needed.